Tests cannot yet show what happens when the disk fills partway through work such as the layout upgrade of the tables. Today they can fail one write or kill the process at a write, but not make every data write fail with ENOSPC from a chosen point, the way a full disk does. The goal is to check that such work stops cleanly and that the next start loses no family, including those added by the session in between.

The test hooks in writeFails can make one write at a given offset fail with EIO (failNextWriteAt), and a kill countdown lets a test stop the process at the n-th write. Neither behaves like a full disk. On a full disk, one write fails and so does every data write after it, while renames, removals and forcings keep working. Because of that gap, a note that could not record that the renames were made can probably let a start open the new table, and the next start then undoes the renames and empties it. A test that fills the disk at each write of the upgrade in turn is what would show this.

I am adding a countdown and a sticky "full" flag next to the existing atomics, armed by failWritesFrom(n). Negative values are clamped to 0, and 0 frees the disk again. In writeFails, after the EIO check, the write on which the count reaches 1 sets gFull, and it and every later data write return true with errno set to ENOSPC. Before that, the count just goes down. Arming always clears gFull. The check stays in writeFails, which I expect only data writes to call, so renames keep succeeding. The test still needs a way to ask whether the disk actually filled before the work ended, hence diskFull(). Relaxed atomics match the neighbouring hooks. The test should pin down that the upgrade either finishes, is undone, or stays noted with no table opened, and that family 9 survives the next start.